On a Wayland session, the dialog opens wherever the compositor puts it, not in its intended bottom-right corner, because a native Wayland window cannot position itself. When XWayland is available, the dialog should appear in the corner again. A platform the user sets explicitly must still be respected.

Right now `RunDialog` builds the `QApplication` straight away, so Qt picks its platform plugin from the environment. Under a Wayland session that is the native wayland plugin. The Wayland protocol gives clients no way to set a window's global position, so any move of the dialog to the bottom-right corner is ignored. The cleanest fix is to steer the platform choice before `QApplication` exists, since that choice is locked in at construction. I set `QT_QPA_PLATFORM` to "xcb;wayland" only when both `DISPLAY` and `WAYLAND_DISPLAY` are set, so XWayland is probably there. Keeping wayland second in the list lets Qt fall back to it if xcb fails to load.

If the user has already set `QT_QPA_PLATFORM`, I leave it alone. A pure X11 session has no `WAYLAND_DISPLAY`, so the check skips it and nothing changes there. A Wayland session without XWayland also skips the check and stays native. The clipboard is shared between XWayland and Wayland clients, so copying still works. `setDesktopFileName` stays as it is, and under xcb the icon matching probably goes through other means, which still needs a look. A test should check that the variable is set only in the both-displays, unset-platform case.